The amount in capital numerals rounds a half fen to the even fen, while the figures printed beside it round half away from zero. For 1.025 the form shows "1.03" but spells "壹元贰分". The words must always spell the printed figure, negatives included.

AmountInCapitals takes the size of the amount in ten-thousandths and divides it by 100 to get fen. It bumps the fen when the remainder is over 50, or exactly 50 with an odd fen. That is banker's rounding. The figures come from Money::toText(2), which rounds half away from zero. So every exact half fen with an even fen below it comes out one fen short in the words, as 0.125 and 1.025 do. The fix is to round the same way the figures do, once, on the exact size: bump whenever the remainder is at least 50. Because the size is already taken as unsigned magnitude, rounding up on the magnitude is half away from zero for negatives too. I round once on the exact amount and never twice, so 1.0049 still drops and 1.0251 still rises.

The tests need updating. The expected words for 0.125 become "壹角叁分". New cases cover 1.025, 12.345, 100.005 and -1.025, and 1.015 should still read "壹元贰分". I also want a property test: for a range of amounts, including halves and both extremes of Money, the words must equal the words for the amount re-parsed from toText(2). The header comment of the test file should say the fen is rounded as the figures are printed.